The certificate-command tests carry more scaffolding than they need. The file imports rtest helpers one name at a time, and the asqmgr switch test's enabled case pins the exact two-line log text, including the follow-on configuration line, rather than just the fact being tested. I want the enabled case to check only that the CVLA223I "enabled" message appears exactly once and that the enabled flag ends set while the disabled flag ends clear. That keeps the test focused on behaviour and less brittle.

The file starts with five separate using declarations for rtest (Get, Parm, Pcf, PutRecord, ReadParms). Every helper it takes comes from that one namespace, so a single using-directive inside the anonymous namespace is simpler. The risk is an ambiguity if another namespace brought into this file exposes a name that rtest also has. The sibling test files are moving toward tvtest helpers such as tvtest::Get, so I still need to check that nothing here collides once the whole of rtest is visible.

In AsqmgrSwitchReportsOnlyChangesAndEndsDisabledChecks, the enabled case calls ApplyEventSwitch twice with ctx.sslEvent set to 1 and expects 1 both times. It then counts the whole block "CVLA223I Certificate Expiry Events are enabled\n" plus the "certevent config set to 'asqmgr' and SSLEV(ENABLED)\n" line. What the test name promises is that a change is reported once. Counting only the CVLA223I line still pins that: a second report would push the count to 2. It just stops tying the test to the wording of the follow-on line. I'll fold the two flag assertions into one EXPECT_TRUE that checks FLAG_CERTEV_ENABLED_NOTED is set and FLAG_CERTEV_DISABLED_NOTED is clear. A failure then no longer says which flag was wrong, but the end state being checked is the same. The disabled half of the test, the request handling and FreeRequest stay as they are, and I'll shorten the comment to match.